On an X server without a compositor, the tavolin window is left damaged during an upload. When the file dialog closes, or another window passes over ours, the exposed area keeps showing the dialog or the other window. It stays that way for the seconds the upload takes, because the program handles no events in that time. The window should stay painted whole while an upload runs. Separately, a P2 program that the window loads at start-up, with the terminal at 2,000,000 baud, has no end-to-end check that it arrives intact and that its demo draws.

Today an EEPROM upload from the window takes seconds: a pause, the image, the EEPROM's programming and then its verification. During all of it the program does not handle events. Without a compositor, X keeps no pixels for a covered window, so whatever the file dialog covered, or another window covers in the meantime, must be repainted by the program. Because nothing repaints it, the closed dialog stays visible. The repair belongs in the program's upload path, which probably needs to let paint and expose work through while it waits. I still need to look at where that loop lives. Here I pin the behaviour with an end-to-end test driven by xdotool.

Grabbing the window and matching fixed pixels would be fragile. Instead I compare the window with an earlier grab of itself, and I split it into two parts. The lower part is kLowerRows (280) rows that sit below the banner's logo and the status lines an upload prints. The upper part is everything above it. I first choose Help, "&Clear" so the lower part becomes one uniform colour, and I wait until every pixel there equals the last one. After that, the upload's own clearing cannot change the lower part, and any difference there comes from stale pixels. The SamePart helper returns false when the sizes differ or the window is shorter than the split, so a resized window never passes by accident. It uses std::equal, and the wait for the cleared screen uses std::all_of, which is why I include <algorithm>.

The sequence is as follows. I open File, Upload File, wait for the "Load Binary" dialog, and insist that the lower part actually changes. If the dialog does not cover it, the test would prove nothing, so I assert on that rather than let it pass silently. I type sim-demo.eeprom and use Tab, Up, Up, Return to pick the Propeller (.eeprom) type. Then I poll every 50 ms for a window whose upper part differs from before, meaning the logo shows, and whose lower part is whole again. Next I check that kImageRan has not yet appeared in the sim's log after my mark. Otherwise the repaint could come from the normal event loop after the upload, not from painting during it.

For the second half I start xlogo at +2000+2000, off the screen, before opening any menu, and find its window. Mid-upload I move it to 110,330, confirm it damages our lower part, and move it back off. I then allow 1500 ms for the lower part to match again, and I check once more that the upload is still running. That covers the exposure caused by another window as well as the dialog's own.

The P2 test runs on the offscreen platform, so it needs neither Xvfb nor xdotool. I build the settings with autoload of sim-demo-p2.binary and insert TermBaud=2000000 before the [Colors] section. I start the sim with --chip p2 and a --hub-file in a scratch folder, then wait for the note "P2 ROM: 100004 bytes loaded, running". I require the hub file to equal the image byte for byte and the demo's picture to be drawn at that rate. The window must still be open at the end.

Finally I update the file's header comment so it also mentions the whole-window check during an upload. The console tests cover the P2 outcomes from the command line, so here I only need the window's path and its faster terminal rate.